The user-facing strings in the Python bindings (docs, error texts, reprs) are reached through the long `messages::` qualifier at every use. This clutters long PyMethodDef tables and pushes lines past comfortable width. Call sites should use a shorter, consistent qualifier everywhere, with no change to any text or behaviour seen from Python.

Today the module setup refers to `messages::c_text(messages::module_name)` and `messages::module_doc` in the `PyModuleDef`. It uses `messages::subinterpreter_unsupported` for the ImportError raised when `create_module` is reached from a second interpreter. `new_module_function` builds the module-name string the same way. Other binding files repeat this pattern in method tables, type slots, repr format strings and the optional-package import helper. Most references pay for the long prefix twice. The fix is purely at call sites: qualify with `msg::` instead. The shorter name probably comes from a namespace rename or alias in the messages header, which still needs a look. That header is the likely place to introduce it. I prefer that over local using-declarations per file, because a single name keeps every file consistent.

This touches every file that uses the strings, not just this one: the borrow guards, exporters, graph, group, program and flow bindings. Nothing semantic should move. The same constants and `c_text` calls remain, so module name, docs and error texts stay identical. A test should import the module and check that `__name__`, `__doc__` and the method docstrings are unchanged. It should also confirm that the subinterpreter import still fails with ImportError.